The demuxer hands out frames from its per-track frame assemblers, but two things go wrong. First, when a held frame is given back, the assembler is not told that the whole frame was consumed, so it may treat part of it as still pending. Second, when a packet's payload is pushed into an assembler, its description (PES-start flags, presentation and decode times, absolute stream position) is left behind, so assembled frames lose their timing and position. Frames should be returned as fully used, and each payload should carry its packet's metadata into the assembler.

Right now `GetNextData`, `CheckNextData` and `DestroyAssemblers` each give a held output frame back to its assembler on their own. Each checks `m_bOutputHeld[track]`, calls `UnLockOutputBuffer` on `m_pOutput[track]` and clears the flag. None of them sets the record's data size before the unlock. The assembler probably decides from the remaining data size how much of the frame was consumed. A frame that still reports its full size could then be kept or handed out again instead of being dropped. The caller has taken the whole frame, so the size should be zero before unlocking.

I'll put this into one private helper, `ReleaseHeldFrame(track)`, declared in the class header, and call it from all three places. It does four things: checks that both the assembler and the held flag are present, sets the data size to 0, unlocks, and then always clears the flag. `DestroyAssemblers` already checked `m_pFC[i]`. `GetNextData` and `CheckNextData` relied on `CheckTrack` and `Assembler(track)` instead. The helper's null check is harmless there and needed during teardown. One more case: in `CheckNextData` the peek unlocks its own `data` with `OutputUnlock::Keep`, and that unlock has to stay as it is. Only the frame held in `m_pOutput` counts as used up, so zeroing must not spread to the peek.

The second problem is in `PullNextPacket`. After the read succeeds, the local `in` buffer is unlocked back to the assembler with only its payload. `m_Packet` holds the PES-start flags, pts/dts and absolute position, and none of that reaches the assembler. So any frame it builds probably has default times and position, and `DescribeFrame` then has nothing useful to copy to callers. Before `UnLockInputBuffer` I'll copy `m_uiFlags`, `GetAbsPos()` and both times from `m_Packet` into `in`. This has to happen only on the success path; the early return after a failed read should still unlock without metadata.

Tests should check two things. First, after repeated `GetNextData` calls on one track, each returned frame is new and none is handed out twice. Second, a frame's pts, dts and absolute position match those of the packet that started it. A teardown test should also cover `DestroyAssemblers` releasing a held frame, and the case where no frame is held, which must stay a no-op.